The archive extraction tests hard-code item names with forward slashes, such as "docs/b.txt" in the damaged-items failure log and "../evil.txt" in the hostile-names refusals. The engine reports names with the platform's own separator, so on a platform whose separator is not "/" these tests fail even though the behaviour is correct. The expectations should match the separator the engine actually uses, so the suite passes on every supported platform.

Right now, DamagedItems.FailWithNativeError8AndLeaveNoFile compares the failure log with literal pairs like {"docs/b.txt", 8} and {"docs/sub/c.bin", 8}. HostileNames.NothingIsWrittenOutsideTheBaseDirectory compares the refused names with a literal vector of slash-separated strings. Callers receive names with the platform separator, so both comparisons only hold where that separator is "/". The TreeOf checks look like they stay slash-based, probably because TreeOf builds its own "/"-joined view, so I'll leave those as they are. The names the engine hands back through events are the part that needs to change.

I don't want to weaken these checks, and I don't want per-platform copies of each expected list either. Instead I'll run each expected name through the shared test helper NativeSeparators, which replaces "/" with platform::kPathSeparator. That keeps the expected values readable and written once. For the hostile list I'll build the expected vector in a loop over the raw names. That also maps "/abs/x.txt" and "../" to the native separator, which should match what the engine reports, though I should confirm that for the leading-slash case. The tests should still check the order of the failures and the native codes 8 and 68 exactly.